In the style inspector, length fields such as line widths accept only a plain number in the units currently shown. Typing a length with its own unit, for example "2mm" while the pane shows points, gets rejected. Users expect any length field to read a value typed in any unit and convert it. The field should also keep accepting plain numbers, and it must keep doing so after the display units change.

Right now `addLengthField` in the header only appends the control to `m_lengthFields`, so the field keeps whatever `pf::NumberFormatter` it was built with. When the display units change, `updateFormatterForControl` copies the control's formatter into a fresh `pf::NumberFormatter`, sets the multiplier and the suffixes, and hands the copy back. Even if a field started with a unit-aware formatter, that copy would slice it back to a plain number formatter. `NumberFormatter` now has a virtual destructor and a virtual `getObjectValue`, so a `LengthFormatter` subclass can parse units. I therefore need both paths to produce one. I move `addLengthField` out of line so that a field registered as a length gets its formatter replaced by a `LengthFormatter`, unless it already has one. I copy the number settings across through a base-class assignment so digits, rounding and leniency carry over. `updateFormatterForControl` builds a `LengthFormatter` the same way and then applies the multiplier and suffix.

Edge cases: a null field or a field with no formatter stays as it is. The base assignment drops any display unit an existing `LengthFormatter` carried, so I should check how the converted units are known after an update. I also still need to confirm that `updateFormatterForControl` only runs for length fields, since it now makes every copy a length formatter. A test should type "2mm" into a registered field, both before and after a units change, and check the stored points. It should also check that a plain number is still read in the shown units.